The roundtrip check's expectation for /Q is no longer what vantrel writes. Today it assumes a single straight grid, at most one chosen note value for /Q without a value, and notes snapped start and end to that one grid. Vantrel now picks a plan with a straight and a triplet grid, a per-track offset, and a grid for each section. It also drops repeated controller values. The check therefore flags correct output as wrong. The expectation should describe placement by that plan, and /Q without a value should follow the plan vantrel reports, so that a different choice is told apart from the notes it moves.

Right now the header promises, for a grid, that each note start goes to the nearest grid point, or just after the start before it of its key and channel. Each note end goes to the nearest point at least a step after its start. Every other event goes to the nearest point in file order, and Note Offs give way to one per note. Expectation carries gridNote, gridStep and autoGridNote. expectFromSmf takes a reportedGridNote of 0 for "none". On the implementation side, placement is a free placed() that calls GridPoints::nearest on the raw tick. That model has no room for a triplet grid, a track offset or per-section grids.

I want the expectation to carry the whole plan. That means a GridPlan plan, and an autoPlan for /Q without a value. It also keeps gridNote and gridStep, plus a tripletStep (0 when there is no triplet grid) and the bars as a shared GridPoints. Then a map from (track, channel) to SectionGrid, with channel 0 for system events. The reported choice becomes a const GridPlan pointer defaulting to null, rather than a note value with 0 as sentinel, because a plan is more than one number. In the implementation file I replace placed() with a Placement functor. It holds a SectionGrid pointer and an offset, and moves a tick back by the offset before taking the nearest point. When it is default-constructed it leaves the tick alone, which keeps the ungridded idiom path working.

For notes I stop predicting placed positions at all. I list them as played, in playedNotes, moved back by the offset. The comparer hands them to checkGridNotes, and grid_notes.h places them stretch by stretch beside the text's. Predicting snapping here would duplicate that logic and fight it. Non-note events still get a firm expectation: nearest point of the section's grid, in file order. For one controller at one point only the last value counts, and none equal to the value already in effect.

Other work follows from this. The comparer looks up sectionGrids.at({track, channel}), so every section needs an entry. It builds the length grid on the gcd of the two steps. It takes the line end from the last placed note. Tests should pin the track offset, a triplet section, and duplicate or unchanged controller values being dropped. They should also check that a reported plan differing from the check's own is reported as a grid difference.